Several tests fake a full disk by lowering the file size limit and ignoring SIGXFSZ, each copying the same save-and-restore code. If a check fails midway, the limit and the signal handler stay changed for the rest of the test run. The fake full disk should be set up once and always undone.

In recoveryOfferedOnAFullDisk I save the RLIMIT_FSIZE limit with getrlimit and set SIGXFSZ to SIG_IGN. Then I set rlim_cur to 0 and call r.start(), and afterwards I restore both by hand. The QVERIFY on setrlimit returns from the test function when it fails. Without the handler restored, the rest of the run keeps ignoring SIGXFSZ. Any failure between setting and restoring would likewise leave the process unable to write. The same block is repeated in the recovery, printing and core tests. I want an RAII guard, FileSizeLimit, in a shared header. It saves the old limit and handler, applies the new limit, reports whether that worked through ok(), and restores everything in its destructor.

Here I scope it in a block around r.start(), so the limit ends before the QCOMPAREs. That matters because later checks may write files. In the tests where the limit depends on the case, an std::optional with emplace does the job, and reset() ends the limit early before the asserts. The test should still confirm that the recovery question is asked, that the text equals what was left, and that exactly one status entry appears under a zero limit.